UnfinishedOutputNote can be given its notes folder two ways: through the constructor, and later through SetFolder. The two paths do not behave alike, and this makes the class harder to reason about. The folder should be set in one way only, with one documented behaviour.

Today the constructor takes an optional folder and moves it straight into folder_. SetFolder first calls End() and then assigns folder_. The constructor path therefore skips whatever End() does, and the rule "made when missing; an empty folder keeps no note" is written only on the constructor. I am dropping the folder argument and leaving a defaulted constructor, so SetFolder becomes the single entry point. The comment moves onto SetFolder.

Every call site that passes a folder at construction now has to default-construct the note and then call SetFolder. That extra call runs End() on a fresh note. I still need to check that End() does nothing harmful when folder_ is empty. The out-of-line constructor definition in the implementation file goes away. A test should show that a default-constructed note keeps no note, and that Begin after SetFolder does write one.